Any character that Windows-1252 cannot represent is replaced with '?' when text comes in from the screen, the terminal or JSON. That loses what the user typed, for example Greek, CJK or emoji. Such characters should make the round trip intact, so that text read back from the screen is exactly the text shown there. The engine's case and accent folding should treat these characters the same way the conversions do.

At the moment Utf8ToCp1252 turns every character with no Windows-1252 byte into '?', and Cp1252ToUtf8 maps each byte to its code page character. The system's one internal encoding cannot hold anything beyond the code page, so that information is gone as soon as it arrives. Moving the whole internal representation to UTF-8 would touch everything. Instead I keep Windows-1252 as the norm and store a missing character as its own UTF-8 bytes. On the way out, a well-formed UTF-8 sequence for a character above U+00FF is shown as that character, and any other byte is shown as its Windows-1252 character. The output therefore stays well-formed UTF-8, and malformed input bytes still pass through as their own bytes.

The catch is ambiguity. A run of Windows-1252 bytes such as "Ã©" is also the UTF-8 for é, which is below U+0100. Only sequences above U+00FF may be read back as characters, and that is what keeps the mapping stable. The engine's folding needs the same rules, so I expose Cp1252ByteOf, Utf8SequenceAt and EncodeUtf8 in place of a private copy. Utf8SequenceAt has to reject overlong, surrogate and cut sequences, and it returns 0 for plain ASCII. The folding code probably needs updating to use these helpers. Tests should pin down the round trip for emoji and CJK, the "Ã©" case, the 27 characters in 0x80 to 0x9F, surrogates, overlong forms, and a sequence cut off at the end.